Two printed payment slips that share the box-drawing helpers each carry their own copy of the same setup code. Each has its own function naming a box, its own choice between the red and the grey look by form number, its own anonymous struct for the shape tables, and the same four loops that draw shapes under the fields, the fields, the shapes over them and the captions, in that order. The duplication should go, so the slips differ only in their data and form numbers. The printed output must not change.

Today both slip builders define a local nazwaKratki that formats "QRLabel%1", and a local wyglad(int druk) that switches on the form number. One returns wygladCzerwony for 24 and wygladSzary for 27, the other does the same for 29 and 30, and any other value gives {false}. Each also declares its kKsztaltyPod and kKsztaltyNad as arrays of an unnamed struct holding a QRectF and a Ksztalt. Then it walks those arrays, kRysowanePola and podpisy() through Rysunek::ksztalt, pole and podpis. Because the ordering rule (shapes under, fields, shapes over, captions) is written twice, the two copies can drift apart.

I'll move the shared pieces into the kratki header. nazwaKratki becomes an inline function there. wyglad takes the form number plus the red and grey form numbers, so each caller just passes 24/27 or 29/30. A named Figura struct replaces the anonymous one. A Rysunek::rysuj method takes spans for the under-shapes, the fields and the over-shapes, and the podpisy vector, and keeps the order in one place. Spans let the callers pass their const arrays directly without copying. I considered having rysuj also build the wyglad, but the look is a constructor argument of Rysunek, so keeping it a free helper fits the existing shape. The header needs <span>. Both callers drop their local copies and add using-declarations for Figura and nazwaKratki, so existing calls to nazwaKratki still resolve.

The main edge case is the fallback: any form number other than the two given must still produce a data-only Wyglad. A test should check wyglad for the red number, the grey number and some other number. It should check that nazwaKratki(n) gives "QRLabel" followed by n. And it should check that the elements rysuj produces come out in the same order as the old four loops did.